The timed test has fifteen question rows, but that count is written as a bare literal all over the place. It appears in the test window's arrays, the results window's loops, its "OUT OF" total label, its ruled lines, and in the tests that drive the windows. Nothing ties these together. If the count ever changed, or one site drifted, the windows and tests would quietly disagree. The row count should come from one authoritative place, so that the window code and the test code always agree on how many rows there are.

Right now this test file hardcodes 15 in several places. It walks focus from answerBoxes2 through answerBoxes15 with the pressed key. It types correct answers into rows 1 to 15 while skipping row 6, and presses Return between rows only while n < 15. It also focuses answerBoxes15 before the final Return. The held-Enter test does the same, filling 1 through 15 and then focusing row 15. The windows carry the same number in their own shapes: arrays sized 16 so that rows can index from 1, a clock array of 62, and results loops bounded by 15. These tests would keep passing against a window with a different row count only by luck.

I'm using TimedTest::Rows as the single source and deriving everything else from it. Array sizes become Rows + 1. The clock array becomes Session::Seconds + 2, one face per second plus the "00" and "--" faces. The results total label becomes QString::number(Rows), and the tests use the same constant in their loop bounds and their last-row lookups.

The edge cases are the inclusive bounds. Loops must stay at n <= Rows, the Return between rows must stay at n < Rows so the last row doesn't submit early, and the last-box lookup must be Rows itself, not Rows + 1. The skipped row 6 is a fixed test choice, not something tied to the count, so it stays. The tests should keep pinning focus order through the last box and make sure results appear only after the final Return.